Drawing a full day of records in the plot takes seconds instead of milliseconds, so the view is sluggish to open, pan or redraw. The histogram's bin outline is drawn the same slow way. Plotting should stay quick with large record counts. Separately, the captioned panels should keep their content packed at the top when given extra height.

The trace graph in Plot::buildControls uses a 1.2-pixel pen. With antialiasing, a pen wider than one pixel is probably stroked as an outline instead of going down the fast hairline path. For a day of records that is the difference between milliseconds and seconds, even with adaptive sampling turned on. The histogram's step line in Histogram::buildControls has the same 1.2 width and the same colour. Dropping antialiasing or decimating the data further would also cut the cost, but both make the trace look worse. A 1.0 pen keeps the look almost unchanged and avoids the slow stroking. I'll add a comment so nobody widens the pen again without knowing the cost, and set the histogram pen to 1.0 as well.

In the frame helper, the caption and the content layout sit in a vertical layout. When the frame is taller than its content, that spare height spreads among the items. A stretch of 1 after the content takes it up instead, so the controls stay at the top. A test is hard to write for draw time. At most, check that the trace pen width is 1.0 and that a large dataset redraws within a generous time limit.